In a long-term run with INF_REDIST but no TOP_LAYER_DEPTH card, the top accounting zone covers the whole soil column. The soil moisture location series (OUT_THETA_LOCATION) then prints "nan" for each cell's bottom zone, and a cell whose water table has reached the ground would print "nan" for its top zone too. The file should never hold 0/0. A zone a cell does not have should print 999.99, as the evaporation output's means already do. Each zone that exists should show its water over its depth.

For each location in the accounting case, soil_moisture_locations in the output code finds the top zone's depth itself. That depth is layer 1's thickness for a layered soil, otherwise top_layer_depth. If the top depth exceeds sm_depth, it prints top over depth and 999.99. Otherwise it divides the top water by top_depth and the bottom water by depth minus top_depth. Without TOP_LAYER_DEPTH, INF_REDIST gives top_layer_depth the value of soil_moist_depth, so the two depths are equal. The comparison is strict, so the second branch runs and divides an empty bottom zone by a zero depth, which gives nan. A column of zero depth fails the other way: top over zero.

I'll move the zone arithmetic into the soil moisture module as accounting_zones. It returns each zone's mean content and whether the zone is there. The bottom zone is absent when the column is no deeper than its top zone, and both zones are absent when the depth is zero. A shared absent_zone value of 999.99 goes with it. The output code then only chooses between a value and that constant. Patching the comparison to >= in place would fix the equal-depth case but not the zero-depth one, and it would keep a second copy of the rule. evap_out's means probably apply the same rule and should use the same function, which still needs a look.

One unit test should fix the formatted line for four cases: two zones, a top zone that is the whole column, a water table risen into the top zone, and a table at the ground. An end-to-end run of the long-term field with two theta cells should find no "nan" in the output. Every top value should fall between the soil's 0.05 residual and 0.45 porosity, every bottom value should be 999.99, and the first line should read 0.2 from MOISTURE. It should also confirm that top_layer_depth equals soil_moist_depth.